Starting the program takes noticeably long because the spell-check dictionary and the user's word list are read in full during preparation, before anything else can happen. Preparation should return at once, reporting success or failure as it does now, while the reading continues in the background. The kit should count as prepared right away, and the first check, suggestion or added word should simply wait for the reading to finish. Results must not change: words in the user dictionary are still recognized and are not duplicated. Unpreparing while the dictionary is still being read must work cleanly.

Today `prepare` checks that the .aff and .dic files exist, then builds the `Hunspell` object on the spot. It reads the dictionary encoding to set `utf8_`, works out `userPath_`, and calls `loadUserDictionary`, which feeds every new non-empty line of the user file into `userWords_` and `speller_->add`. All of it runs on the caller's thread. Building the `Hunspell` object is the slow part, and it holds up start-up even though nothing is looked up for a while.

I want the slow work to move onto its own thread, with the result handed back through a `std::future`. The loading function cannot touch members from that thread, so I make it static. It takes the encoded aff and dic paths plus the user path and returns a small struct holding the speller, the utf8 flag and the set of user words. Because `encode` reads `utf8_`, I split out a free `encodeWord(word, utf8)` that both the loader and `encode` call. That way the apostrophe handling and the UTF-8/Latin-1 choice stay in one place. `userPath_` has to be worked out before the launch, since the loader needs it. The file-existence checks stay up front, so `prepare` still returns false for missing files without starting anything.

On the consuming side, I add a `speller()` accessor. If `loading_` is still valid, it calls `get()`, moves the speller, the flag and the words into the members, and then returns the raw pointer. `check`, `suggest` and `addToUserDictionary` all go through it. It matters most for `addToUserDictionary`: it tests `userWords_.contains` before adding, and that set is empty until the hand-over, so skipping the accessor would let a word from the file be appended again. Since `check` and `suggest` are const, the future and the members it fills become mutable. `prepared()` must also count a pending future; otherwise the kit would look unprepared for the whole load, and `unprepare` would return early.

I use `std::async` with `launch::async` rather than a bare `std::thread` or a Qt worker. A future carries the result and any exception across threads and gives a one-shot hand-over with no locks. If no thread can be had, `std::async` throws `std::system_error`. In that case I fall back to `launch::deferred`, so the reading happens lazily at the first look-up instead of failing. All access to the members stays on the calling thread, and only the loader runs elsewhere, so I need no extra synchronisation.

Some edge cases need care. `unprepare` during loading calls `get()` to wait for the thread and drop its result before clearing things. Calling `prepare` again while a load is pending assigns a new future over the old one, which probably blocks until the old load ends; I accept that. `dictionaryChanged` is still emitted from `prepare` before the data is in. Anything reacting by checking words will just wait in `speller()`. I should still look at whether the `checked_` cache is cleared at the right moment relative to that signal.

A test should pin down several things. `prepare` returns true and `prepared()` is true immediately. `check` and `suggest` give the same answers as before. Words from the user file are accepted, and adding one of them again writes nothing new to the file. `unprepare` straight after `prepare` neither hangs nor leaks. A repeated `prepare` with a different dictionary ends up using the new one. Exercising the deferred path directly is harder; at least the code around it should be reviewed.